The identifiers shared between the launcher and the windows module (the module file name, the entry-point name and the entry function type) currently sit at global scope. They should belong to the project's tessivar namespace so that they stop polluting the global namespace and both sides keep agreeing on them.

RunWindows builds the module path from module_folder and kWindowsModuleFile. It dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up kWindowsEntryName with dlsym. It casts the result to WindowsEntry. If that fails, it prints the dlerror message and returns 2. All three names are referenced unqualified, which works only while they live at global scope. Once their declarations move inside namespace tessivar, these references stop compiling. So I qualify each one as tessivar::kWindowsModuleFile, tessivar::kWindowsEntryName and tessivar::WindowsEntry rather than adding a using-declaration, which keeps the origin explicit at the point of use.

The exported tessivar_run_windows itself stays extern "C" at global scope, because dlsym must find it by its plain unmangled name. Only its static_assert against the entry type needs the tessivar:: qualifier. The shared header that declares these names probably needs its own look to confirm the move into the namespace. Runtime behaviour does not change, so the useful checks are that both sides build and that the static_assert still holds.